When a matter opens and its notes window comes up, it goes beside the main case window if a side has room for it whole. On a screen too small for that, such as 1280 by 1024, it goes wherever it covers least of the main window. That spot can land on the row of Save, Clear and Exit buttons along the main window's bottom, which leaves the user unable to reach them without moving the notes. The notes should still appear wholly on the screen, but they should never cover those buttons, and this should hold on every desktop size we test.

Today showNotesWindow in TCaseF asks NotesPlaceBeside for a spot, passing the window's BoundsRect, the notes' size and the screen size. When no side fits, the placement picks the strip that covers the least of the window. It knows nothing about the button panel, so on a 1280 by 1024 screen with the window centred it picks the strip below. That strip runs straight over PanelButtons, the panel holding Save, Clear and Exit.

My fix is to give the placement the rectangle it must avoid. I take PanelButtons' client origin through ClientToScreen and build a screen rectangle from its width and height. NotesPlaceBeside then gets that as a new argument. Among the covering candidates it rejects any that intersects the buttons and picks the least-covering of the rest. I could instead shift the notes after placing them, but that would fight the "least covered" logic and could push them off the screen. Putting the constraint inside the chooser keeps a single decision. An empty rectangle means there is nothing to keep clear, so the existing placement cases behave as before once they pass {}. Edge case: if no strip both fits and avoids the buttons, the "kept on the screen" rule still has to win. That probably needs a look inside NotesPlaceBeside.

The unit placement test gains a buttons field. It also gets a case with the same centred window and buttons along the bottom, which should now land above at 266,0. For every case with non-empty buttons it asserts no intersection.

In the screen-fit tests, the old single-desktop test of the notes being on the screen becomes a test parameterized over ScreenFitOnDesktops. It still checks that the client area and Close are on the screen. It also checks that CaseF's PanelButtons is showing and that the notes' rectangle doesn't overlap it, using a small half-open overlap helper. I build the location message once as a string so both expectations can report it.